The data checker measures level titles and password widths with SDL_ttf and reads image sizes with SDL_image. The game itself now draws text with its own font code and decodes its own images, so the checker can disagree with what players see. It also pulls in two libraries the game no longer needs. A title or password the checker passes must be one the game can actually fit on screen, and an image it accepts must be one the game can load. The checker should measure and load exactly as the game does, with no SDL_image or SDL_ttf left.

Right now the checker has four places that touch the old libraries. image_size calls IMG_Load, copies w and h, and frees the surface. game_font keeps a static map from point size to TTF_Font*, calling TTF_Init on first use. check_level turns GameName into UCS-2 with utf8_to_ucs2, appends a terminator, and calls TTF_SizeUNICODE. check_passwords calls TTF_SizeText on the password plus PW_CURSOR. Meanwhile the font header now declares FONT1 to FONT3 as typeface*, and the tests compare panel text with typeface_draw and password widths with font_width. A checker that still measures through SDL_ttf measures a different renderer from the one that draws.

The fix is to use the same rules-side code the game uses. For images I call image_decode_file into an image_rgba and read its w and h. Its convention is inverted from IMG_Load's: it returns null on success and something non-null, probably an error text, on failure. So a truthy return is the failure branch. That is easy to get backwards. The decoded pixels go away with the local, so there is nothing left to free.

For fonts I keep game_font's caching shape but store typeface by value in the map, open it in place with typeface_open, and return a const pointer. std::map nodes do not move, so pointers handed out stay valid across later inserts. A failed open still leaves its entry in the map. On a later lookup I return null when found->second.face is empty, so the missing-font problem is reported once per size, as before, rather than on every call. I considered keeping a map of pointers and allocating each typeface, but storing by value is simpler and the face member already tells an opened typeface from a failed one. No explicit init call is needed any more.

For measuring, typeface_width takes UTF-8 directly, so the UCS-2 step and its terminator disappear and the rules/utf8.h include goes with them. That matters for titles: the game now draws from UTF-8, with bad bytes as U+FFFD, so measuring the same bytes through the same path is what makes the width meaningful. Passwords were measured with TTF_SizeText, which as far as I recall reads bytes as Latin-1. They are checked to be lowercase ASCII anyway, but using the same width call removes any doubt. When the font is missing, the width becomes 0, so no width problem is raised on top of the font problem. That matches the old behaviour, where a null font or a failed size call skipped the comparison.

Other places need the same migration. levels_test drops SDL_ttf and compares GameWonPassword.tw against font_width. The pictures test measures with typeface_draw. The font header swaps TTF_Font* for typeface*. The build probably still links SDL_image and SDL_ttf into the checker, and that needs a look once nothing here includes them.

Tests should pin several things. Images of each kind the game ships must decode to the same pixels ImageMagick reads back, and a truncated PNG must be refused; the picture decode test covers that. The game's shown password width must equal what the shared width function returns. For the checker itself, I would want a case where a title just over TITLE_PLATE_WIDTH is reported with its pixel width. I would also want a case where a missing font file yields exactly one problem per size.